The swing-line calculation does not match the project's automatic formatting: the call computing the raised line level is wrapped differently from how the formatter lays it out. This makes format checks fail and adds noise to later edits. The code's behaviour must not change.

In CalcSwingLines, each line from lnAB to lnCA gets a max and a min from LineLevel. Max takes the Raised phase voltages and min takes the Lowered ones, and their mean is the average of the two. The max statement is currently broken in the middle of its argument list, with the shifts and on-flags of the second phase carried onto a second line. The formatter, which the other files are probably being run through too, prefers to break right after the equals sign when the whole call then fits on one indented continuation line. So I rewrap only that statement.

The min statement stays as it is. With Lowered in place of Raised, the call is longer and will not fit on one continuation line, so the formatter keeps the argument-list break there. I am not forcing the two statements into matching shapes, because the formatter would undo that on its next pass. Nothing in the arithmetic, the argument order or the loop bounds changes. The check is that existing tests give identical results and that a format check reports this file clean.